The simulated court portals can't yet reproduce three real behaviours that the downloader has to survive. The first is hearings that each carry only their own recordings, behind expanders that flip open and load their links lazily instead of hiding themselves. The second is a session that expires partway through a case. The third is an eproc case tab that opens late or never. Scenarios need to express all three so tests can cover them.

Today a Recording has no tie to a hearing, so every hearing with recordings lists all of them. The recordings expander has one behaviour: it hides itself once clicked. The session never ends on its own. EprocKnobs has no way to delay the case tab the panel opens.

I'll add four fields, all defaulting to the current behaviour. Recording gets `hearing`, counted from the top, with 0 meaning it is listed under every hearing. Scenario gets `recordings_expander`, either "hides" or "flips". A flipping expander switches its icon class and text and stays on the page, and its block's links are inserted only on first open. Scenario also gets `session_expires_after_requests`, where -1 means never. Its count starts at the first page request naming the case, whether that is the search or the case page. After that many requests, every later page of both portals goes to the login page. That lasts until someone logs in or the cases are replaced. EprocKnobs gets `case_tab_delay_ms`.

Defaults of 0, "hides" and -1 keep existing cases unchanged. The reader, the SSO login and the panel rules all need matching changes. Tests should pin down per-hearing listing, lazy link insertion, expiry at the search, case tab and tree, and a slow or missing case tab.